The window tests open the real main window, and that window builds its screen from the folders of the user running the tests. Running the suite can therefore read the settings in my home folder, and on exit it can delete a leftover "script.sh" in my real temporary folder. The tests should run the window against throwaway home and temporary folders and leave the environment exactly as it was afterwards. They also still reach into the screen's state through public getters. Those getters are meant to leave the component's public interface, so the tests need another way to read that state.

MainComponent is gaining a constructor that takes a Folders value: a home folder, for the default install folders and the maker's settings, and a temp folder, where a leftover "script.sh" is removed on exit. The default constructor forwards to Folders::ofCurrentUser(), which asks JUCE for userHomeDirectory and tempDirectory. The window tests build qm_installerApplication::MainWindow, and the window creates its own MainComponent. The tests cannot pass folders in, so every window test runs against whatever folders the current user really has.

I could thread a Folders value through MainWindow. That would change the application class only to serve the tests. I would rather redirect where the default lookup lands. JUCE probably resolves those two locations from $HOME and $TMPDIR on this platform, so I need to confirm that before relying on it. If it holds, the fixture points both variables at temporary folders for the whole test and the window code stays as it is. That means ScreenWindowTest stops deriving from ScreenTest. It derives straight from ::testing::Test, holds a ScreenFolders member with home and temp folders, and keeps DisplayPointerLock. It also still calls ignoreXErrors() in its constructor, which must still resolve once the base class changes.

Restoring the environment needs care. A variable may be unset to begin with, so I record an optional string per name and call unsetenv on the way back rather than setting it to an empty value. I copy the value into a std::string straight away, because the pointer getenv returns may not survive a later setenv on the same name. Order also matters. The folders member is built before the constructor body runs, so its paths exist when I export them. The destructor body restores the variables before the members are torn down, so the temporary folders outlive their use. The window is a local inside each test, so it is destroyed before the fixture. Any removal of a leftover script on exit therefore happens inside the temporary folder.

The other part is the accessors. MainComponent is dropping its public read-only views: isFormatSelected, getUnit, getHelpLabel, getPanel, hasInstallRunEnded and the rest. In their place it declares a nested TestAccess struct that is a friend and is defined on the test side. Here I wrap the component in a MainComponent::TestAccess wherever state is read. In KeysClickNoButtonAndCloseNoPanel I build a single const TestAccess once and reuse it through the key loop. The TestAccess definition in the test sources has to supply every call these tests make. Its methods need to be const where they are used through the const instance.

The assertions keep their meaning. Dragging the corner still expects a square window, a unit of 0.01 of the width and a help label at the scaled rectangle (0.04, 0.9, 0.92, 0.03). The key test still expects no button to take focus. It expects VST3 to stay selected, the CHANGES panel to stay open, EULA to stay closed and the install run not to end.

For verification, the window tests should pass unchanged under the new fixture. $HOME and $TMPDIR should match their earlier values after each test, including when one of them started out unset. A check that a "script.sh" placed in the fixture's temp folder, and not the real one, is the file dealt with on exit would pin the redirection down, if ScreenFolders makes that easy.